When results are asked to stop at sentence ends, annotated corpora (CoNLL-U or vertical files) can stop in the wrong place. In these corpora a sentence end belongs to a position, not to a token. So two continuations that share the same tokens may disagree on where a sentence ends. Today the stop is decided from a single representative occurrence. That occurrence may not be the one that is met first at a given depth, and the met-first one is also what spells the node. Each depth should stop exactly where its met-first continuation has a sentence end. Plain-text behaviour should stay as it is.

The function stopAtSentenceEnd handles a run of the group [first, last) that sits `top` tokens deep. It looks for the first sentence end in the run's own span, from spanStart to the span's last position, and cuts the run there. The span comes from the run's first-met continuation. In plain text this is enough, because a sentence end probably follows from the token itself, so any occurrence gives the same answer. In an annotated text, ends are marked by position. The continuations in [first, run.first) end inside the run, at a boundary, and are ordered shortest first. For the levels they still cover, one of them can be met earlier than the run's own continuation. That earlier one spells those levels and should decide whether they stop, yet its sentence ends are never looked at.

My plan is to walk those ended continuations level by level. For the levels up to the end of continuation k, the continuations that reach a level are k onward plus the run's own ones. So the one met first there has the least start among those, and base, which is spanStart minus top, stands for the run's own continuation. I compute that minimum from the back of the range. For each k that reaches past the current level, I search from at+level up to at+until. If a sentence end turns up before at+until, I cut the run there. If the met-first continuation turns out to be the run's own, I stop walking. I then hand the current level to stopAtSentenceEnd, which begins its search at spanStart + (level − top). That way the levels already checked against other spellings are not checked again against this one.

I will pull the cutting code out of stopAtSentenceEnd into a helper named cut, so both paths build the leaf the same way. It skips the continuations shorter than the depth, then resets the run to stand for the ones that reach it, spelled by their first met.

The new walk runs only when the corpus is annotated and some continuations ended inside the run (run.first differs from first). Plain corpora keep the old path unchanged. The bounds need care. Until is capped at the run's end, and a continuation that ends at or below the current level is skipped. The walk also stops once level reaches the run's end. If no cut happens, stopAtSentenceEnd still handles the last position as before, keeping `branches` only when the last token doesn't end a sentence.

Tests should build a small annotated corpus where the same token sequence ends a sentence at one position but not at another. The earlier occurrence should be the shorter continuation, cut by a document end. Then:
- The stop should follow the earlier occurrence for the levels it spans, and the run's own occurrence past them.
- The case where the run's continuation is met first should leave the result unchanged.
- A plain-text corpus should give the same results as before.